The library-init test TopologyStatusAndReuse checks two unrelated things: that reloading an identical topology is reused, and that a bad topology keeps the existing connection. The suite is being trimmed of overlap, so this test should cover only the connection-survives-failure behaviour and be named after it.

Today the test starts the service and initialises with kTopology under "zl_slot_init". It keeps the _zlSock pointer, clears the traces and initialises again under "zl_fan_init" with the same topology. It then expects the "topology is the same as the previously loaded one (using it)" trace, passing 2 as a second argument whose meaning I would need to check in TestHost. Only after that does it feed "[" (expecting 3) and "{}" (expecting 6). The reuse step has nothing to do with the failure path, and the test name hides what is really being asserted. The other test files are being tightened the same way.

I will drop the clearTraces call, the repeat init and its trace check, and rename the test TopologyFailureKeepsTheConnection. Before I drop the reuse check, I have to confirm that the same-topology path is still exercised somewhere else. Otherwise that behaviour loses its only test. Without the repeat init, the failing calls come straight after the first successful one. Any later check against the saved sock should still hold, because the failures must not replace the connection, and that is the point the test now makes.